Drawing a voucher in the overlay renderer is slow against a remote server. Every page sends its statements one at a time: the 现银转记类型 lookup, the prepared lines, then each page's entry rows and its totals. Each one costs a separate round trip. The server can take several statements in one exchange. The overlay renderer should use that, as the normal renderer is getting the same treatment, so a plain voucher costs one exchange and a summarised one two. What is drawn must stay the same. When reading together fails, errors must still appear where they do today.

Today drawPage makes two separate read calls. The first sets state.Xyzjlx through LookupXyzjlx. The second pushes that value into the assembly's LineOptions and calls PrepareVoucher, which yields Rmbzjs, Wbjzs and the raw line count. After that, openEntries opens the page's entries statement, and drawTables opens the totals statement on its own. A multi-page voucher repeats the last two for every page. That is a string of small exchanges, and the server is able to answer them as a batch.

The new VoucherReads helper does the batching. Its read takes a Subject (voucher, kind, split, options), a plan callback that maps a line count to the pages to draw, and a statements callback that gives each page's lines and totals. It returns the facts, or nullopt if the batch could not be read. I give the overlay renderer a VoucherReads member, m_reads. I call it only for kinds 0 to 3 and clear it otherwise, so a stale voucher is never held. With facts I fill Xyzjlx, Rmbzjs, Wbjzs and rawCount from them. Without facts I keep the existing two reads exactly as they are. That fallback matters: a failure then surfaces in the same read, with the same strict handling, as before. I could have batched only one page's statements, but the count that decides paging comes out of the same batch. So the plan has to be computed from the prepared count inside the helper, and every page has to be read up front.

The plan and statements callbacks must agree with what the later page setup computes, or held rows will belong to a different query than the one that would have run. I pull the existing line-total rule into a pageLines lambda. The rule is: a general layout (DyLx 1) of a receipt or payment that is not summarised gains one line for its cash entry. I set layoutKind to 3 under DyLx 1. With both in place, the later kind and lines_ reuse the same code instead of repeating the rule. The plan returns page 0 alone when the total fits LongVoucher::LinesPerPage. Otherwise it lists pages 1 to pageCount and marks the current one with pageAfterMove, from move and state.PageNo. The statements lambda builds the RenderOverlayLayout and the codes flag the way openEntries does. For a continued page it counts the cash line whether or not the voucher is summarised. I still need to check that this matches the lineCount the Page is given for the payment's page filter. A mismatch there would give subtly different rows.

On the Page side I add totals and a held flag. openEntries first asks m_reads.takePage(page). If rows are held, it keeps the lines and totals, marks the page held, and returns whether the rows are open and non-empty, the same test the existing path probably applies. drawTables uses p.totals when the page is held and reads as before otherwise. takePage hands each page out once, so drawing a page again reads afresh and never repaints old data.

Outside this file, the renderer's header needs the member and the include. LineAssembly needs the batched table build and a way to derive PreparedVoucher from a count. The normal renderer gets the parallel change.

Tests should check several things. A plain one-page voucher costs one exchange and a summarised one two. Rows, totals and titles match the statement-by-statement path for one-page and multi-page vouchers, including a general layout of a receipt with and without Hzpz. Redrawing a page, or changing options, reads afresh. When the batch fails, the fallback raises the error where it did before. Kinds outside 0 to 3 still refresh the preview and return.